Our context help has no support for the "?" button in a window's caption. The help says window managers draw no such button, and our dialogs do not ask for one. They should ask for it. Pressing "?" should give the help cursor. The next left click should then ask for help on the control under it, and that control should neither see the click nor take focus. A key press should cancel this mode.

Right clicks and the Applications key also need a fix. Exactly one context menu should open: ours when the control has a help context, otherwise the control's own.

Several smaller behaviours also need tests that pin them down.

Today the mode machine has only idle, popup-requested and context mode. The header says outright that there is no mode 2, and a dialog test asserts that no window carries Qt::WindowContextHelpButtonHint. The decision to drop a control's own menu is simple. The ContextMenu case returns true only when mode_ is mdPopupRequested or our menu is already visible. Otherwise the control's menu event goes through. For the Applications key that check is too early, because the window system sends the menu event before the key. Our request comes only on the key's release, so both menus can end up open, or the wrong one can.

For the caption button, Qt hands the application QEvent::EnterWhatsThisMode. I want to catch it on qApp and consume it, so that Qt's own "What's this?" mode never starts and QWhatsThis::inWhatsThisMode stays false. I then switch to mdCaptionHelp with the WhatsThisCursor. Entering the mode first leaves context mode if it is on, so OnLeaveContextMode fires exactly once. Leaving caption help only restores the cursor and does not fire that callback again.

The window-level press interception already works in context mode, before Qt moves focus. It should cover mdCaptionHelp too, which keeps focus where it was when the click comes through the window. The help request itself should be posted, not made inside the press. The press must be swallowed at once, and the engine should be asked only after it has passed, with HELP_SETPOPUP_POS at the press point followed by the popup context. Cursor restoring moves into a shared helper, so that leaving either mode and Uninstall all use it.

For menus, I considered widening the existing condition. It cannot work for the key, because at the moment the event arrives we do not yet know whether our menu will open. So the control's event has to be held until our request is answered. It then opens when ours did not and is dropped when ours did. This keeps the control's own menu for controls without a context, and for the key when wtUseAppKey is off.

The test file gets a set of cases for all this. The caption test covers entering the mode from context mode, the cursor shape, the swallowed press and the deferred request with the exact point. It also checks that the following press belongs to the control, that focus does not move through the window, and that a key ends the mode and passes on. A one-menu-at-a-time test drives right clicks and a synthesized Applications key sequence over edit1 and bare, with and without wtUseAppKey, and checks that no help is asked for. I need QContextMenuEvent and QWhatsThis includes for these.

I also want to pin down edges around the new handling. When something empties the override cursor stack mid-mode, the next move and leaving the mode must cope, and no cursor may be left behind. F1 after a released Shift must be plain F1, not context mode. A component owned by the form, with wtPopupOnForm and wtInheritFormContext, must get the form's input the way a dialog does. In context mode, a right click on another control belongs to that control, while a right click on the linked button leaves the mode and shows our menu. A right click on a menu item through the window must reach the menu. A stray left release in the open menu must keep it tracked, so that F1 still asks for the item's help.